In the macro manager, the insert-action menu has two problems. Pressing Escape while it is open should close only the menu. The manager should stay open and nothing should be inserted. Also, clicking an item with no mouse move over the menu first should still insert that action. Today a bare press-and-release on an item does not reliably count, so keyboard and quick-click users lose actions or close more than they meant to.

The menu popup that opens from the insert button in CMacroManagerDlg (a click near 430,146 with a macro such as Reload selected) probably picks its active item from mouse-move tracking. A press and release with no move before it then lands on no highlighted item and is ignored. Escape is probably handled by the manager's own key path, which treats it as closing the modal dialog, and not by the open popup. I want the popup to own Escape while it is showing: close itself, clear the manager's popup slot, and leave IsModalRunning true. For clicks, I want the release to hit-test the item under the cursor from its own position and not rely on a prior hover. That is cleaner than faking a synthetic move on open, which would still fail if the pointer starts outside.

The test should pin these down. After Escape, Popup(0) is null, the modal is still running and MacroActionNum is unchanged. Reopening the menu must work. A press and release at ItemCentre(0) with no move must raise MacroActionNum. Insertion may be posted, so the test processes events twice before checking. The real key routing and release hit-test in the popup code still need a look.